Playing video that has to be turned, such as portrait clips from phones or 4K footage with a rotation tag, costs far more per frame than playing the same video upright. Today each turned frame is first converted whole into a separate upright picture, then copied pixel by pixel into the turned frame, and for 32-bit output the fourth byte is fixed in yet another pass. At large sizes this thrashes the cache and memory. Turned frames should convert at close to the cost of upright ones, with exactly the same pixels as now for every turn, pixel format and fourth-byte setting.

Right now `convert` with a non-zero turn calls `scaleInto` to fill `m_upright32` or `m_upright565` with the whole picture. `scaleInto` may then run `setFourthByte` over it, and `turnInto` copies it into the frame. A half turn reverses rows. A quarter turn walks 32-by-32 tiles and reads one pixel at a time through `upright.row(...)`. For a 4K picture that means a full upright frame in memory, a full read of it, a scattered write of the turned frame, and possibly a third pass just for the fourth byte. The tiling helps a little, but the upright picture is far larger than any cache, so every stage goes out to memory.

My plan is to avoid the whole upright picture when I can. `sws_scale` takes slices, so for a picture converted at its own size I can feed it 16 rows at a time. I aim its output pointer back by `y` lines so that rows y onward land at the start of a small strip buffer, and I turn that strip into the frame while it is still in cache. I'll fold the fourth-byte fix into the turn as a keep/set mask, so the extra pass goes away on turned frames. For 32-bit quarter turns I'll use SSE2 4-by-4 transposes. When the destination is large and the aim point is 16-byte aligned, the stores go past the cache, with an `_mm_sfence` afterwards. Large frames also get huge pages requested before first touch, because a quarter turn touches every frame row and small pages make that expensive in page lookups. Just vectorising the existing tiled `turnInto` would keep the full upright round trip through memory, which is the main cost, so that alone isn't enough.

The strip approach has traps. A scaler that filters vertically, or any real resize, may hold rows back and return fewer than it was given. So I check the return value. On a short count I rebuild the scaler, clear `m_scalerTakesStrips`, and fall back to whole-picture conversion. `prepareScaler` sets the flag to true again for each new scaler. Palette, hwaccel and bitstream formats are never stripped. Chroma plane offsets have to shift `y` by `log2_chroma_h`, and that only works if 16 is a multiple of every format's chroma rows. Widths and strip heights that aren't multiples of 4 leave edges, and the scalar `turnPlain` handles those. 5-6-5 frames and builds without SSE2 use `turnPlain` throughout. The clockwise destination column is `height - first - (count & ~3)`, and that value is what the streaming alignment test has to use.

`scaleInto` needs a way to skip its own fourth-byte pass when the turn will do the fixing. I'll add a parameter for that and split scaler setup out into `prepareFor` so the strip path can share it. In `sizeFrame`, when growing into huge pages, I'll drop the old vector and reserve rather than resize in place, so nothing gets copied. Turning an already upright frame is also worth exposing as a member template. Its degrees argument is clamped to 0 unless it is 90, 180 or 270.

Other pieces have to move too. The header needs `m_scalerTakesStrips`, the new member templates and their declarations, and `platform/Memory.h` has to provide `adviseHugePages`. Both still need checking. On platforms without huge pages it should probably do nothing.

Tests should compare each turn against the plain index mapping: 0, 90, 180 and 270, for both 32-bit and 5-6-5. They should cover odd widths and heights, heights that aren't multiples of 16, sizes big enough to trigger streaming and huge pages, and both fourth-byte settings from YUV and RGB sources. There should also be a case where the output size differs from the picture size, plus a format whose scaler returns short slices, to confirm the fallback gives identical output and sticks for later frames.